Covering a shape whose edge runs out to a very distant top, such as a triangle reaching x −2e13 beside a bowtie, gives a twisted band and a wrong area. Nearby edges that cross in the band must still be split at their crossing so the area comes out right.

In SplitCrossings I look at each pair of stubs in a row's order. I take below as the gap between their nodes and above as the gap between their tops the other way round. I only treat a pair as crossing when both gaps are positive. That assumes stubs are ordered by node. But when a far top's reach makes two nodes compare as one point, the pair is probably ordered by top instead. Then a real crossing shows up with both gaps negative, and I skip it. Later, under the nearer tops of a split band, the edges come back in their nodes' order and the band twists.

The fix is to accept both signs being negative as a crossing too. I leave the pair order alone rather than re-sorting the stubs. The ratio below/(below+above) gives the same fraction when both gaps are negative, so the crossing height stays correct, and the existing handling for rounding onto the band's rows still applies. Pairs with mixed signs or a zero gap are still skipped. The test case far_top_beside_a_nearby_node should pin this down: the bowtie next to a triangle reaching −2e13, with its area checked against the slab area.